The simulated switcher only pretends to take a firmware upgrade. It acknowledges each MCU or flash block and forgets it. After the last block it carries on answering as if nothing happened. So the Upgrade page tests cannot check what image actually reached the device. They cannot exercise the "System rebooting, please wait" phase, where the device goes quiet before answering again, and they cannot make a transfer fail in controlled ways. I want the simulator to behave like the real device here: keep what it receives, go silent while it restarts, and let tests steer both.

Today `SwitcherModel` tracks upgrades with a single `m_upgrade` enum. `SYSTEM_MCU_ENTER` and `SYSTEM_MCU_START` both set it to `Mcu`, and `HandleFlashEnter` sets it to `Flash`, ignoring `frame[B4]`. `FrameLength` picks the MCU or flash data frame length from that enum. `HandleMcuBlock` and `HandleFlashBlock` are near-duplicates. Each checks the data sync. On a bad check byte each answers with an `UpgradeAck` carrying `BLOCK_AGAIN`. On `LAST_BLOCK_FLAG` each drops back to `None` and acks with `BLOCK_NEXT`. Nothing keeps the payload, and nothing models the device rebooting.

That is exactly what the Upgrade page tests need. They want to compare the bytes the device kept against the chosen file, block by block, with FF padding past the end. They want the device to stop listening after the last block so the page's reboot queries are actually retried. They want to inject failures. With fast timers, the device should answer the second reboot query, which means it stays deaf for about half a query period. The enum cannot carry any of this.

Rather than growing `SwitcherModel` with buffers, timers and failure knobs, I'm moving the upgrade state into a separate `FirmwareReceiver` that the model owns. It gets `Enter(kind, byte)`, `StartMcu()`, `Block(frame)` returning an optional ack, plus `FramedKind()`, `AcceptingBlocks()`, `Restarting()` and `Reset()`. The model exposes it through `Firmware()`, so the control channel and tests can reach the kept image and set up faults without new model methods. The two block handlers collapse into one `HandleDataBlock`. It still rejects frames without the data sync, then defers to the receiver and sends nothing when there is no ack. That lets the receiver choose silence as well as `BLOCK_AGAIN`. The ack constants and `UpgradeAck` leave the model with it. The flash enter byte at `B4` is now passed through instead of dropped.

There are some edge cases. `HandleFrame` must return nothing at all while `Restarting()`, before any other dispatch, including EDID raw blocks and commands. `FrameLength` switches on `FramedKind()` while `PendingUpgrade()` also requires `AcceptingBlocks()`. These two can differ on purpose: the framer probably keeps cutting data frames at the right length even after the receiver stops accepting blocks, so a stray or repeated block is still consumed whole rather than desynchronising the stream. The `None` case still yields length 0. `Reset()`, on a factory reset, now resets the receiver, so a factory reset mid-transfer clears everything. I need to confirm the receiver's reset also clears a restart in progress, or the device could stay deaf.

Other pieces move with this. The header swaps `m_upgrade` for `m_firmware` and makes `PendingUpgrade()` out-of-line, since it now derives from the receiver. `Describe()` reports through `PendingUpgrade()`, so "upgrade=" shows "none" once blocks are no longer accepted. The control channel needs a command along the lines of "upgrade restart <ms>" that sets how long the device stays deaf. Where that parser lives still needs a look. Any other callers of the old block handlers or of `PendingUpgrade()` need checking too.

The tests should pin down several things. A full MCU transfer and a full flash transfer should put the exact enter/start frames and data blocks on the wire, and leave the kept image equal to the file. The page should log the MCU-done or flash-done sequence in order. While restarting, the device should stay silent, so a query before the restart window ends gets no answer and one after it does. A bad check byte should draw a retry request. Failure paths should produce "MCU upgrade failed" or "Flash upgrade failed". The device line should show the version the device reports after the reboot.